The launcher report must be able to say whether a folder would accept new files, and it must not write anything to find out. Today nothing can answer that without making a file. The POSIX case needs a test showing that a folder without write rights is refused, and that granting those rights makes it accepted.

The report for the launcher needs to know whether the stamp could be written beside the program. It must find this out without touching the folder, so the new helper asks about the folder's access rights instead of making a file. The shared test already covers the general behaviour: an existing folder, with or without a trailing delimiter, answers true; a missing path and a plain file answer false; and the folder's entries stay as they were. What still needs pinning down on POSIX is that the answer really follows the permission bits.

So I add a POSIX test. It makes a subfolder with mode 0555, expects false, then changes the mode to 0755 and expects true. Root can create files regardless of the bits, so the test skips when geteuid is 0. Because the test calls geteuid, mkdir and chmod, it probably needs unistd.h and sys/stat.h included. I should check that those headers are there.